The POP3 batch tests, and the other test files near them, no longer match the project's formatting style. Some lines run past the column limit, some wrap points are not where the formatter would put them, and some include lists are out of order. Running the formatter over these files gives a large diff, which hides real changes in review and makes any formatting check fail. I want these test sources to match the formatter's output exactly. The test logic, the scripted server conversations and the expected transcripts must stay exactly as they are.

The Pop3BatchTest fixture works as written. Its Connect helper calls POP3.Connect with a loopback address, the server's port, "alice" and "pw" on a single line. The tests build FakePop3Server scripts by joining string pieces with +: LoginScript(), kCapaPlain or kCapaPipelining, the listings, "C: TOP n 0" lines, Header(n) and the closing "C: QUIT\nS: +OK bye\n". The only problem is layout. The one-line Connect body and several of the concatenations are wrapped in ways the formatter rejects, so its output differs from what is checked in.

The cause is plain drift. These expressions are wrapped differently from how the formatter wraps them under the configuration that exists now. The neighbouring test files have the same issue: wrap points the formatter would not choose in the ERR-answer fixture, long lines in the pipelined-login fixture, a long RetrieveRaw guard and Connect override signature, and include blocks where "ScriptedStream.h", "RecordingUI.h", "check/AccountCheck.h" and "state/PopMain.h" sit out of order. I will fix all of these together so that the whole test directory reformats cleanly, rather than leaving some files dirty.

I want the formatter's output, and only that. I will not rewrite the scripts into helper functions or raw string literals, even though it is tempting with scripts like the one in WithoutPipeliningOneAtATimeAndARefusalFailsOnlyItsMessage. That would change what the tests read like and mix a refactor into a formatting pass. Accepting the formatter's choices means the next run leaves the files alone. That holds even where its choices look a little odd, such as expanding Connect into a block body or pulling TranscriptFrom onto its own line inside EXPECT_EQ.

Most of the care goes into string construction. Some scripts mix adjacent literals, which the compiler joins, with operator+ between std::string values. Re-wrapping may move a break between two adjacent literals or between two + operands. It must never merge or split the text inside a literal, and it must never turn a + into plain juxtaposition or the reverse. In ErrAnswersRaiseOrReturnFalsePerOperation, the run of adjacent literals after Login() + still has to form one literal chain joined to Login() by a single +. In the header2 and login scripts, every "\n" has to stay where it is, because FakePop3Server compares the conversation line by line. The trailing comment on the QUIT transcript expectation, "nothing deleted: QUIT's answer is not waited for", must stay attached to that expression. The include reordering is safe only if none of these headers depends on being included after another. That probably holds, since each should be self-contained, but I will confirm it by building.

Nothing outside the test sources needs to change. The production POP3 client, MessageBatch and the fake server stay untouched. If the formatter configuration file itself needs adjusting, that is a separate question. Here I only bring the sources in line with the configuration that already exists.

For verification, the existing tests are the check. Every Pop3BatchTest case, the Pop3Fixture cases, FakeServerCheck and HostileCheck should pass with no changes to their expectations, and server.Failures() should still be empty wherever it is asserted. Beyond that, running the formatter again over these files should produce no changes at all. That shows the files are stable under the formatter, not just closer to its style.